In the Output Format dialog, the example under the name template shows the names expanded from the text exactly as it is typed. The template that actually gets stored can differ from that text, for example by having a track number added or by a default name used when the field is empty. So the example can promise names that recording will not produce. The example should show the names the template will really give once it is stored, such as "Plain 01.wav" for "Plain" and "Untitled 01.wav" for an empty field.

Today `OutputFormatPage::ShowPreview` reads the template field with `GetControlTextLong` and passes that raw text straight to `OutputNamePreview`, along with the selected action. Anything the page does to the template when it saves it is skipped in the preview. A template with no number placeholder, or an empty one, is probably previewed in a way that does not match the files that get written. The fix is to run the typed text through the same normalization used when the template is stored, which I am calling `StoredNameTemplate`, and to preview that result. I prefer this over teaching `OutputNamePreview` about half-typed input. Then the preview and the stored value cannot drift apart, and `OutputNamePreview` stays a plain expansion of a finished template.

The page test currently reuses the expansion cases, typing each `nameTemplate` into the dialog and expecting the raw preview. That no longer holds, so I am splitting it. The per-case loop keeps checking `OutputNamePreview` directly and that its first name matches `Expanded(template, 1)`. A separate table lists what is typed against what the dialog shows, and it pins the cases that matter:
- A template that already has `%autonumber%` is left as it is.
- A bare "Plain" gains " 01", " 02", " 03".
- An empty field becomes "Untitled".
- A date token such as `%YYYY%` still expands, with the number appended after it.

Each shown text ends with "etc...". That loop no longer writes `OutputFormatNum` into the settings, since the preview follows the action list on the page.

The Qt drive and the session test are being adjusted too. The drive waits until the sheet is active, and the session test skips when no MP3 encoder component is installed. Neither of these changes the preview logic.